The test solids in the test world stop trace lines and next-Z queries. A line-of-sight query passes straight through them, though. Agent tests that need a wall or cover between a soldier and its target cannot set that up, so perception and fire-control behaviour cannot be checked against blocked sight. The solid world should optionally let its solids block lines of sight outright. Existing tests should keep their current behaviour unless they ask for it.

Right now SolidWorld::Open creates the "TestSolid" task type and links Solid_TraceHandler for QTASK_EVENT_TRACE_LINES and QTASK_EVENT_GET_NEXT_Z, and nothing for line of sight. A LineOfSightRequest therefore never sees the solids. I want a separate handler for QTASK_EVENT_LINE_OF_SIGHT. It should honour the request's filter through World_PassesFilter, then reuse Solid_Intersect between *ptFrom and *ptTo. On a hit it sets isBlocked to 1, sets fVisibility to 0 and records the solid as ptNearestObject. On a miss it leaves the request untouched, so other handlers' results survive. I treat any crossing as total blocking rather than computing partial visibility, because the tests only need a clear yes or no. The solid does not compare hit distances with other blockers, so when several solids block, the last one handled becomes ptNearestObject. That is probably fine for single-wall setups, but tests should not lean on which blocker is reported.

I am making it opt-in through a defaulted bool on Open. Linking the handler unconditionally would silently change every existing test that places solids near agents. Some of those may rely on seeing through them. The event id needs a QTaskEvent cast where it is linked. A test should pin down three cases: with sight-blocking on, a soldier behind a solid does not see the target; with it off, the same setup still sees; and a filtered-out solid does not block.